When a save cannot be written, for example because the disk is full or a file-size limit is hit, the game returns a failure and the save slot stays empty. Nothing is logged, though, so there is no way to tell which file failed or why. The log should record each save that cannot be written, with the system's reason and the file's path on this machine. Messages about refused saves should name files the same way.

Right now `SaveGame` returns 5 as soon as `SaveFileReplacing` fails, and it writes nothing to the log. The settings code already logs its failures through a local `LogUnwritten` helper that puts `strerror(errno)` next to the file name. That helper is file-local, though, and it logs the engine path as-is. `LogRefusedSave` also logs the engine path, converted with `SjisToUtf8`, so the log does not show where the file really sits on the host. I'll move this into the shared file code next to `SaveFileReplacing`, in two pieces. `LoggedPath` prefers `plat::ToHostPath` and falls back to the Shift-JIS conversion. `LogUnwrittenFile` uses it. The settings code drops its own copy along with the cerrno and cstring includes, and `SaveGame` and `LogRefusedSave` switch to the shared helpers.

One risk is errno. `LogUnwrittenFile` reads it first thing, so nothing can overwrite it before then. The call comes right after `SaveFileReplacing` fails, but it still needs a check that the replacing write leaves the write's errno in place when it fails. The test can cap RLIMIT_FSIZE during the story's bench save and during a save-screen save. It should expect a notice on screen each time, slot 1 still empty, and log lines of the exact form "the save cannot be written (File too large): <host path>SAVEDATA/DATA1105.SAV" and the same for DATA0000.SAV.